The lock discipline in the sign-in callback server lives only in comments. `callback` and `finished` are marked "guarded by mu", but nothing checks it, so a later edit could read or write them without the lock and no one would notice. We want the compiler's thread-safety analysis to enforce these rules here, as the other shared-state classes in the project are doing, so that unlocked access becomes a build diagnostic. The server's behaviour should not change: waiting, timeout and the one-time verdict stay the same.

Right now `CallbackServer::Impl` holds a `std::mutex mu` next to `callback` and `finished`, and the only mark of the rule is a trailing comment. The request handler takes a `std::lock_guard` to store the first callback query and notify `arrived`. `wait_for_callback` uses a `std::unique_lock` with `arrived.wait_until` and a predicate, and `finish` locks to flip `finished` and set the promise once. Clang's analysis cannot see comments, and it cannot follow a plain `std::mutex` through `std::lock_guard`. That is the gap.

I'm moving to the project's annotated `platform::Mutex` and `platform::MutexLock` wrappers, the same way the pool, setup-turn, handler-thread and worker registries are being converted, and I'm tagging the two fields with `GUARDED_BY(mu)`. I keep `std::condition_variable`, so the wait has to go through the lock wrapper's `wait_until`, which presumably works over the underlying unique lock. The analysis does not assume the lambda runs under the lock, so the predicate needs `REQUIRES(impl_->mu)` or it gets flagged. I leave `verdict` and `verdict_seen` unannotated. The promise is set inside `finish` under the lock, but the shared future is read across threads by design.

The deadline comparison and the "Sign-in timed out after 60 seconds" message stay as they are, and so does the first-callback-wins check. The `<mutex>` include goes away in favour of `platform/mutex.h`. Tests should still cover three things: a callback arriving before the deadline returns its values, no callback yields the timeout failure, and calling `finish` twice sets the verdict only once. The real guard is a clang build with the thread-safety warnings turned into errors.